The transfer job still speaks to its Advanced page through numbered messages (MSG_REPAINT_ADVANCED, MSG_REFRESH_RSV_TREE, MSG_ASK_REPLACE, kMsgAskYesNo and others) with untyped payloads and integer answers. We want the job and page to talk in typed calls with typed answers. Numeric codes and payloads that must be cast back are easy to get wrong and hard to follow.

Today the transfer job's header declares RsvLayout, the KB layout that command 9 ("Rsv Info") reads. Its header comment lists the message constants it posts or sends to the page: MSG_REPAINT_ADVANCED, MSG_REFRESH_RSV_TREE with the device index in wParam, MSG_REFRESH_WORK_TREE, MSG_SHOW_RSV_INFO with the layout as payload, and the sent MSG_ASK_REPLACE and kMsgAskYesNo. The job front-end header is becoming a JobPage interface with typed functions: askYesNo, askReplace, rsvTreeFilled, refreshRsvTree, refreshWorkTree and showRsvInfo(const RsvLayout&). The dispatcher will carry closures onto the front end's thread. So RsvLayout has to live next to JobPage. Leaving it here would make the front-end header include the job header just for one struct, so I move it there and delete it here.

The header comment then has to stop naming message IDs. It should describe what the page is told instead. Queued: the tree is filled, a device's tree to read again, the work tree to read again, and the Rsv Info layout. The two questions wait for their answers. The job's .cpp probably still needs its posts rewritten as closures that call these page functions. Anything that includes this header for RsvLayout also needs a look; it probably gets it through the front-end include already. A test should check that Rsv Info hands the page the same five KB fields. It should also check that a front end without a page still answers No to both questions.